The command-line tool says nothing about sync clients. When a vault's visible folder sits where a sync client such as Dropbox, Nextcloud or ownCloud reaches, the user has no way to learn from `unlock`, `status` or `add` whether that client actually leaves the folder out. A decrypted mount could be uploaded without the user knowing. Each of these commands should report, for each vault, which sync clients cover its visible folder and whether each one excludes it. The existing standard-output lines must keep their current form so that scripts parsing them still work.

Today `add` already calls `SyncExclusion::apply` on the vault's mount point before registering it, and it throws away the result. `unlock` prints "Unlocked: <mount point>" and goes on to the unlocked look and the conflict watcher. `status`, for a single argument or for every registered vault, prints tab-separated `statusLine` output. None of these tells the user anything about sync-client coverage, even though `SyncExclusion` can both inspect and explain it. The app model is getting a `syncCoverage` list for its pane, and the CLI should say the same things.

I'll add a small file-local helper, `reportSyncCoverage`, that takes a `SyncExclusion::Result` and writes each line from `SyncExclusion::explain`. Each line is prefixed with the vault's name and rendered through `CliText::errorText(key, args)`. An overload calls `inspect(vault.mountPoint())` itself. The report goes to standard error, not standard output, because `status` output has columns that scripts split on tabs. Interleaving extra lines there would break them. Putting the text through `CliText` keeps wording in the same string tables as the other messages, which is better than hard-coding English in the CLI.

For `add`, I'll keep the `Result` that `apply` returns and report from it, rather than calling `inspect` again. That saves a second look at the client configuration and shows exactly what was just written. `unlock` reports after the "Unlocked" line. The `status` paths report after each status line. In the all-vaults loop this means adding braces, and `inspect` runs once per vault there. That is probably acceptable, but it is more work than the single mount-table read the loop already shares. A vault whose folder no client covers should produce no lines, assuming `explain` returns nothing in that case, which still needs a look. If `inspect` can throw, status would now fail on it, and that also needs a check.

Tests should pin down a few things. Standard output for `status` must stay byte-for-byte unchanged. Coverage lines must appear on standard error as "<name>: <text>". `add` must report what it applied. The mount tests already set up a private HOME with Nextcloud and ownCloud config folders, and a CLI test could reuse that approach to get a known set of clients.